Two bugs in the log file manager. First, setting the size limit to 4096 megabytes or more wraps around, so the effective limit becomes a few bytes or none, and every line can start a new file. Second, a path given with backslashes is not split into folders when files are named, even though folder creation treats backslashes as separators. Both settings should behave as users expect.

The size limit passed to SetLimitSize is in megabytes. The comment on the new test says 4096 and above "wrap around", so the conversion to bytes probably overflows a 32-bit type: 4096 times 1024 times 1024 is exactly 2^32, which becomes zero. I need to find where the limit is multiplied out and widen it to 64 bits before the multiplication, not after, and check that the comparison against the current file size uses the wider type too. The test sets limit 4096, writes three lines at the same minute, and expects a single file with index 000.

For paths, the code that makes directories already accepts backslashes, but the code that builds the file path apparently does not, so the file ends up somewhere other than the folders that were created. Rather than special-casing the file-naming step, I'd normalise backslashes to forward slashes once, probably when SetPath stores the path, so both consumers agree. The test joins "\sub\logs" onto the temp directory and expects the file under sub/logs.